The inside tests for a generation's traced regions (the outline and each opening) ask the region library for every point, and each test works through every side of the region. With many points and many corners this gets slow. Point tests against traced regions should be faster and give the same answers as before.

Today a test like InsideSlabOutline calls regionTest().PointInRegion on the region handle, so each query pays for a scan of every side. BasGridBased already keeps TracedRegionCorners per entry, with 0 for the outline and o for opening o. So I can build a per-entry structure that files each side into bands of y. A point then only checks the sides in its own band, using drovik::geometry::sideFlipsParity so the parity rule is the region's own. I am adding TracedRegionIndexes alongside the corners, forward-declaring TracedRegionIndex in this header, and holding each index as shared_ptr<const>. That keeps the struct copyable and lets copies share an index they never change.

An index can go stale. So it records the region handle it was made for and how many corners it had, and a lookup only uses it when both still match the entry. If an entry has no index, the tests fall back to scanning every side. Points above or below the corners' y range get no sides and so count as outside. A side's end y values belong to every band they touch. Tests should check that the banded answers equal PtInRegion for points on corners, on horizontal sides and at the band edges. They should also cover an index whose handle no longer matches.